Every ThreadPool::Submit wakes a worker through the condition variable, even when all workers are busy and none is waiting. Under a steady stream of submissions to a fully loaded pool, each call pays for a wake-up system call that does nothing. Submit should skip that cost when no worker is blocked, and no queued task may be left stranded.

Today WorkerLoop waits on condition_ with a predicate on stop_ and tasks_. Submit pushes the task under mutex_ and then always calls notify_one. A worker that has just finished a task re-locks mutex_ and checks the queue before it would ever block, so a busy worker never needs that signal. Only a worker actually parked in the wait does. I will keep a count of parked workers, idle_, guarded by mutex_. WorkerLoop increments it only when it is about to wait, meaning stop_ is false and the queue is empty, and decrements it once the predicate-guarded wait returns. Spurious wake-ups stay inside that single wait, so the count stays balanced. Submit reads idle_ under the same lock it uses for the push and notifies only when idle_ is above zero.

A missed wake-up cannot happen, because checking the queue and entering the wait are both done under the lock. An extra notify can happen when a worker has been signalled but has not yet decremented idle_, and that is harmless. The header needs the new member. The stop path probably notifies all workers separately, and that still needs a look. Tests should cover a lone submit to an idle pool, a burst submitted while every worker is busy, and stopping with tasks still queued.